Converting a FLIC to GIF is slower than it needs to be. Every cached frame is expanded into a 24-bit bitmap and then reduced back to palette indices, even when the chosen colour scheme keeps the original colours or maps them to the web-safe cube without dithering. The frame cache should hand its 8-bit frames to the GIF writer directly, so those common cases skip the round trip. The GIF written must stay the same as today, including when the last frame repeats past the end of the cache.

Right now the frame cache owns three drawing pieces. SizeAs24Bit is a private helper in an anonymous namespace. DrawPicture and DrawIndexed are public in the cache's header, next to the TIndexedPicture struct. The only way the GIF builder gets a frame out is CopyTo, which fills a 24-bit TBitmap. The GIF builder calls it for every output frame and passes the bitmap to AddFrame, which quantizes it again. When CopyTo is asked for an index past the end, it returns false and the bitmap keeps the previous frame's pixels. That is how the last frame repeats today.

I want the GIF side to accept an indexed picture, which means it needs the struct and the drawing fallback without pulling in the frame cache. So the struct, SizeAs24Bit, DrawPicture and DrawIndexed move into a shared imaging header. The cache's header includes that header, and CopyTo keeps calling SizeAs24Bit and DrawIndexed through it. The pixel_conversion include is then no longer needed here.

The new Picture(index) only describes the stored entry. It points TopRow at the entry's indices with a RowStep of width_ and copies the 256 colours. It does not check bounds, and its comment requires a valid index. The builder therefore clamps the index to Count() - 1, which replaces the old keep-the-previous-bitmap behaviour with an explicit repeat of the last frame. An empty cache is already rejected before the loop. The returned pointer lives only as long as the cache entry, and equal consecutive entries share storage, so callers must not hold it past the cache.

Tests should check that drawing Picture(i) matches CopyTo(i) pixel for pixel. They should also check that GIF output is byte-identical for the keep-colours and undithered web-cube schemes, and that frames past the cache end repeat the last entry.